The TXT editor pop-up reaches the process-wide runtime object on its own, through `runtime()`. It uses it for the placement file name, the save, load and delete helpers, the file picker and the desktop clipboard. This hidden global makes the dialog hard to build in isolation and hard to test with a fake UI or desktop. It also does not match the rest of the codebase, which now passes its dependencies in explicitly. The editor should get everything it needs from whoever creates it. It should behave exactly as it does today, with no reliance on global state.

Today `Pop_txt` has a default constructor. It calls `Editor_Placement_File()` and `Load_Window_Placement(this, placementFile_)` while it is being built. Later it calls `Editor_Opening_Text`, `Editor_Save`, `Editor_Delete`, `Save_Window_Placement` and `Pick_File`, none of which take a context argument. In `Command5_Click` it fetches the desktop through `runtime().desktop` so it can put the chosen path on the clipboard. The helpers it calls have all been reworked to take a `const Services&`. For example, `Editor_Placement_File` now builds the name from `services.exeBaseName`, and `Pick_File` reads `services.ui`. So the dialog no longer compiles unless it has a services object to hand them.

The dialog is a long-lived object with several click handlers, so I will take the services once, in the constructor, and keep a reference in a `services_` member. `Pop_Input` does it differently: it is a singleton reached through `instance()`, so its static `Main` stores a pointer on every call. `Pop_txt` is constructed directly, so injecting at construction is simpler. It also means the reference is available when the constructor itself needs it for the placement file and `Load_Window_Placement`. Passing services into `Main` would come too late for that. Storing a reference rather than a copy means the caller must keep the services object alive for the dialog's whole life. I expect it is an application-wide object, but each construction site should be checked. Each click handler then passes `services_` along. In `Command5_Click` the clipboard write stays guarded by a null check on `services_.desktop`, and `Special_Folder_Path(Csidl_Desktop)` keeps its current no-services form.

The include moves from the runtime header to the services header. I also need to declare the `services_` member in the header and change the constructor signature there. Then every place that creates a `Pop_txt` has to pass its services, and those call sites still need a look. The header may need a forward declaration or an include of the services type.

Tests can now build the dialog with a services object whose `ui` and `desktop` are fakes or null. One test should check that picking a file copies the path to the fake desktop's clipboard and inserts it into the text when the editor is not read-only. Another should check that a null desktop is tolerated. A third should check that the placement file name comes from `exeBaseName` with the `_pop_txt.sav` suffix. Save and delete should go through the message box of the services object that was passed in, not a global one.